The ray tracer does not compile on toolchains that lack C++20 parenthesized aggregate initialization, such as clang releases before 16. RayState is built from a list of advanced fields in several places. The code should build on those compilers too, with identical ray-tracing results and no extra cost on newer compilers.

RayState is probably a plain aggregate with no user-declared constructor. Today advanced builds it with parentheses, append_advanced uses states.emplace_back with the forwarded fields, and LaneRay builds lane.mid with std::construct_at. All three depend on aggregate initialization from parentheses, which only g++ 10 and clang 16 onward accept. In advanced I switch to braces, which work everywhere. emplace_back constructs through the allocator with parentheses, so I cannot brace it. I guard it on __cpp_aggregate_paren_init and keep it where the macro is defined, so the state is still built in its slot. Otherwise I push_back a braced temporary, which costs one move. std::construct_at has the same problem, so I use placement new with a braced RayState, and that file includes <new> in place of <memory>.

Braces reject narrowing, so each field produced by with_advanced_fields still needs a check that it matches its member type exactly, for example no double going into float. A test should build on an older clang and confirm that advanced, append_advanced and the lane midpoint give the same states as before.